The file viewer dialog and the view command take their captions and message texts from one interface language held for the whole process. The main window sets that language at startup, on a language switch and on exit, and the viewer reads it implicitly. No dialog can say which language's texts it uses, and none can be built or tested with a given language without changing the global setting. The viewer and the view command should use the language texts of the window that opens them. The visible behaviour should not change: same captions, same warnings, same title and save checks.

Right now `CDlgView` is built from an owner, a path, the match spans and an encoding. Every caption and message text comes through free helpers that consult a process-wide language. `ApplyCaptions(this, "IDD_DLGVIEW")` labels the dialog when the text is loaded. `ShowMessage(this, "1103", "1102", ...)` reports a failed read. `SaveViewerText` uses two more: "1107"/"1024" to confirm saving a file that would not round-trip faithfully, and "1105"/"1102" for a write error. That shared language is set by `SetInterfaceLanguage` in the main window. So the viewer's output depends on hidden global state, and the global has to be re-set at exactly the right moments, which the main window does in its constructor, `SwitchLanguage` and `ExitSteps`.

I'm moving the whole program to one language catalog object that is passed explicitly. The main window owns it and calls `texts_.SetLanguage` on it. The text helpers (`Text`, `ShowMessage`, `ApplyCaptions`) now take the catalog as an argument. For the viewer, I'll give the constructor a `const LanguageCatalog&` after the owner and keep it as a `texts_` reference member. `ViewFile` gets the same parameter and forwards it. I prefer storing a reference over copying: a copy would freeze the language at construction. Passing the catalog into each method instead would change the load and save signatures for no benefit, because every text call in the class needs it. `SortDialog` and `PairEditDialog` get the same treatment, so the pattern stays consistent.

The main risk is lifetime. The dialog must not outlive the catalog it refers to. `ViewFile` builds the viewer on the stack and runs it modally with `exec()`, so the catalog, which probably lives in the main window, outlives it. Other direct constructions of `CDlgView` still need a look for the same guarantee. The encoding default of Gbk stays on both declarations, and the title logic that appends the encoding outside Gbk is unchanged. The header has to include the language header and declare the member. Every caller of `ViewFile` and every `ShowMessage`/`ApplyCaptions` call site has to pass the catalog, or it won't compile.

A test should build a catalog set to one language, construct the viewer with it on a readable file, and check that the captions match that catalog's "IDD_DLGVIEW" section. It should also show that a second catalog in another language, alive at the same time, does not affect the first. Loading a missing path should raise the "1103" warning text from the passed catalog. Switching language on the main window and then opening a viewer should show the new language's texts.